Picking the default extension for a file dialog re-walks every filter pair up to the chosen index and converts the chosen spec to wide text again, repeating work just done when building the type list. The extension chosen should stay exactly as it is today.

Today apply_file_types converts up to list_limit complete pairs into types, then calls apply_default_extension. That helper bails on a null filters or a zero index, checks every pair from 0 up to index for completeness, converts filters[index - 1].spec with wide_from, and sets the text after the last dot as the default extension. The pairs already placed in types are known to be complete, and their spec is already converted, so that second pass repeats work. I fold the logic into apply_file_types. The completeness check starts at types.size(), and the pattern comes from types[index - 1] when index is within the list. Otherwise, past the hundred-entry list, it falls back to converting the raw spec.

The result should match the old behaviour. If the list stopped early at an incomplete pair, the check begins exactly there and returns, as before. The old null check on filters goes away, so I still need to confirm that apply_file_types already handles null filters before this point. Any declaration of apply_default_extension elsewhere also needs removing. Tests should pin down several cases: no extension for index 0, an index inside the list, an index past list_limit, an incomplete pair before index, and a spec with no dot.